The shared test entry point only creates a core application, so tests that open real windows and dialogs (such as velmora's main window and hologram dialog) cannot run. These tests need to be possible, and they must run headless on machines without a display.

Today main() makes its own temporary folder, points TMPDIR at it, builds a QCoreApplication and runs gtest inside that scope. That works for non-GUI tests, but QWidget-based classes need a QApplication. The new velmora tests build MainWindow, DlgHologram and the cluster view dialog, and those probably abort under a bare QCoreApplication. I don't want every test binary to pay for QtWidgets, so I'll choose the application class at compile time with LW_VIEWER_TEST_WIDGETS and a TestApplication alias. Non-widget binaries stay as they are. The build for the widget tests will need to define that macro and link Widgets. I still need to check that in the build files.

Widget tests must also run on CI without a display. Before constructing the application I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer can still pick xcb or another platform to watch. It has to be set before the QApplication constructor, because platform selection happens there. A test should show that a window can be created and that a modal dialog answered by ModalAnswerer returns under offscreen.